Stepping into and out of containers in the Ion binary and text readers costs a real out-of-line call on every nested value. For sensor data that is deeply or densely nested, that overhead shows up on the hot path. These calls should be as cheap as the other inlined reader accessors, while error messages and behavior stay exactly the same.

Today BinaryReader::stepIn and stepOut, and TextReader::stepIn, live in the .cc files as ordinary functions. Each is a handful of state checks, a frames_ push or pop, and a flag reset, so the call overhead is a large share of their cost. The header already marks next and the read accessors always_inline, and it pushes rare error text into noinline, cold helpers like misuse and tooManyValues so the inlined body stays small. I'll follow the same pattern. I move the bodies into the header as always_inline inline definitions and send only the depth-limit failure to a new cold tooDeep() in each reader. That keeps the string building from the num and to_string calls out of every call site.

Bodies otherwise stay the same, including the kMaxDepth check with >= and the exact message text. TextReader::stepOut stays out of line for now. It probably does scanning work that isn't worth inlining. Tests should confirm that nesting one past kMaxDepth still fails with the same message and offset.